The main window's header still pulls in the app layer's chip operations and start-up headers and keeps its own reference to the settings store, even though the session is meant to be the window's only way into the core. The window should depend on the session alone, so that it only draws and forwards commands.

Right now Form1's header includes app/chip_operations.h and app/startup.h and holds a SettingsStore& settings_ next to its std::unique_ptr<Session>. The session header is being widened into the single face the front ends see. It will offer every command, pass on the value types (Startup, ChipOperation, RunOutcome and the rest), and keep the records inside, reachable only through SessionInternals for test rigs. Once that is in place, the window's direct app includes and its stored settings reference are redundant coupling. I will swap the two app includes for session/session_start.h, which provides start_program and Startup. I will also drop settings_, since the settings store is passed straight on to the session. The GUI main already builds the store through RunSettings, and it now attaches stop signals through the session as well.

The header comment should say that every command is a call on the session. It should also say that what the window shows comes from the session's views. In main_window.cpp, every use of settings_ and every direct record accessor such as app(), image() or model() needs to become a session call. I haven't checked that part yet.

For testing, a build check is the main thing: Form1 should compile with no app/ include of its own. A GUI smoke run in simulate mode should also still load, show the memory views and run an operation.